The worker pool is fair across sources only by counting jobs. Each waiting source gets one job per round, whatever that job costs. So a client whose requests are cheap still waits behind one job from every other waiting source. When those sources send costly searches, a quick request can sit for a long time. Fairness should instead follow how much run time each source has used. A source with cheap jobs should wait for about one job, not one job of every source. A source that has been idle should not build up credit that lets it take over the threads when it comes back.

At present `NextTurn` returns the first source in `m_turns` whose front job has the wanted kind, long or short. `Work` takes that source's oldest job and puts the source at the back of `m_turns` if it still has jobs. This gives strict round robin by job count. The cost of a job plays no part, so a source of cheap requests waits behind a whole round of expensive jobs from other sources.

I want to charge each source for its jobs' run time and pick the waiting source that has been served least. I will time `job.run()` with `steady_clock` and add the run time to a per-source counter in `m_served`. The counter is in units of a quantum, `kServiceQuantum` of 100 microseconds, with a minimum of one per job, so a run of trivial jobs still costs something. `NextTurn` becomes a scan over `m_turns` that keeps the lowest count and only replaces it on a strictly smaller one. Ties therefore go to the source nearer the front, which is the one that has waited longest, and among sources served alike the behaviour stays plain round robin. A linear scan is acceptable because the queue is bounded overall. A priority queue would fit badly with the way tickets are removed from waiting sources.

Idle sources are the main edge case. A source that was quiet for an hour would have a tiny counter and would monopolise the threads. So I keep a virtual clock per kind of job, `m_nClock`. In `Work` it advances to the service count of each source served. In `Post`, a source that starts waiting again is raised to at least that clock. The short and long threads run separately, so they need separate clocks. `m_served` must not grow without bound as clients come and go. After each charge, if the map has grown well beyond the number of waiting sources, I drop entries that have no queue and sit at or below the lower of the two clocks. Dropping them loses nothing, because `Post` would lift them to the clock anyway. `Stop` also has to clear `m_served`. I also reset `job` before taking the lock again, so whatever the job holds is released before the next job begins.

Tests should pin down three things. A source with many costly jobs must not delay a cheap source by more than about one job. Among equally served sources the order is still one job of each in turn. A returning idle source must not jump ahead of sources that were already waiting. The header comment needs rewriting to describe the new policy.